Opening the company database, with or without a transaction, and showing the translated reason when it fails is only available to editor subclasses. Other code, such as the main window or standalone helpers, needs the same connect-and-report behaviour without duplicating it.

The class declares F_ConectarEmpresa as a protected static in the editor base, next to helpers like F_CrearVentanaGeneral and F_AgregarCampo. Because it is protected, only subclasses can call it, even though it is static and touches no instance state: it takes a db::Conexion and a flag saying whether to open a transaction. Code outside the hierarchy that needs to open the company database would have to copy the open-and-report logic. The public section already holds other statics meant for outside callers, such as F_CerrarEditores, ObtenerDe and AbrirExistenteDe.

The simplest fix is to move the declaration, unchanged, into the public section beside those statics and keep its comment. Moving it into a free function in another unit would also work, but it would spread the change further for no gain. The signature stays the same, so existing subclass callers compile as they are. I still need to check the new outside callers, probably the main window. A test should cover calling it from a non-editor context, both when the open succeeds and when it fails and the reason is shown.